When a vCard 3.0 value ends in a single, unescaped backslash, the line handed on for parsing makes the library read that backslash as escaping the end of the line, so the value gets garbled or merged. In 3.0 a trailing lone backslash is just a literal backslash. It should survive as one, in both the as-written path and the decoded path of `readableLine`.

`readableLine` rebuilds a line as head, colon, value. On the as-written path it strips carriage returns and appends the value unchanged. On the other path, for 3.0, it turns newlines into "\n" and appends that. In both cases an odd run of backslashes at the very end reaches the library, which takes the last one as escaping the line end. An even run is fine, because the backslashes pair off among themselves. So I count the trailing backslashes and, when the count is odd, add one more, which makes the final one a literal. I put this in a small helper and call it at both places where the value is finished.

On the escaping path it runs after the newline conversion. Either order gives the same result, since a value ending in a newline ends in "n" after conversion and has no trailing backslash to count. Empty values, values ending in two backslashes, and values with no backslash stay as they are. Tests should cover one and three trailing backslashes becoming two and four, two staying two, and a value ending in a newline, on both the as-written and decoded paths.